When a run is interrupted with Ctrl+C, or the jobfile itself raises an error, the run still ends as if nothing went wrong. Nothing records the fact, so the runtime cannot turn it into a failing exit status. The reports also miss task results that only become final during cleanup. Interrupted or broken runs should exit with a failure status, and the reports should carry every task's final result.

Today `on_interrupt` only logs two warnings, and `on_error` builds the "Caught error in jobfile" message, logs it, and inserts it into the runtime entry. Neither leaves any state on the job object, so whatever computes the run's exit status has nothing to read. I want `init` to create two attributes beside the existing ones set to None: `jobfile_error`, defaulting to None, and `interrupted`, defaulting to False. That way they are always defined, even for a job whose jobfile never starts. `on_interrupt` then sets `interrupted` to True first. `on_error` stores the same message string it already logs, so the runtime can test it against None and report the text if it wants. Keeping this as plain attributes matches how the reporter now exposes `xml_error`. The runtime still needs a look to make sure it actually reads these.

In `clean_up`, the tasks that raised get their exception entries, and after that every task has ended. That is the place to call `runtime.tasks.report_results()`, so each result reaches the reports as the job reads it. This matters now that a child ending without a word counts as errored. A test should cover four cases: Ctrl+C sets `interrupted`, a raising jobfile sets `jobfile_error` to the logged message, a clean run leaves the defaults, and the reports hold a result for every task.